The capture writer still has its own way of following a symbolic link at the destination and of wording system errors, separate from the rest of the file-writing code. The result is that capturing through a chain of links, or hitting a disk error, can behave or read differently than in the other writers. The capture writer should follow links and word errors exactly as they do.

Today the capture file keeps two private helpers. `systemReason` turns an errno into text through `std::generic_category().message`. `resolvedTarget` follows a symlink destination with `QFileInfo::symLinkTarget`. The new shared atomic-file code now provides `SystemReason` and `ResolveLinks`, and the zip extractor already uses them. `ResolveLinks` prefers `canonicalFilePath`, so a chain of links ends at the real file. It falls back to `symLinkTarget` only when the canonical path is empty, which is the case for a dangling link. Keeping a second copy here means the two can drift apart, so I am deleting both private helpers. `systemFailure`, the `ENOSPC` path in `write`, and the constructor will call the shared ones instead. I am also dropping the now-unused `<system_error>` include.

The error text comes from `strerror` through `fromLocal8Bit`, not the C++ category. On glibc the wording is probably identical, but I should confirm that nothing asserts the old text. The capture code must see the shared names unqualified, so I need to check that it sits in the same namespace as those helpers. Tests should cover capturing through a link and through a two-link chain: the link must survive and the real file must get the data. A capture through a dangling link should go to its target.